Parsing a single summary log line quietly keeps the last date it read in hidden per-thread state that lives on between files and between unrelated callers. It gives correct results today, but the parser is no longer a plain function of its input, and that state is hard to reason about or test. The parser should depend only on what it is given. Reading a whole log should stay as fast as it is now for consecutive lines of the same day.

Right now parseSummaryLine keeps a thread_local copy of the last eight date bytes and the parsed std::optional<QDate>. Each call compares the line's first eight bytes with that copy and re-parses only when they differ. This helps readSummaryLog, because runs of one day follow each other. But the cache belongs to the thread and never to a particular read. It lasts across files and across one-off calls such as tests, and it starts out as eight zero bytes with no date, so a line whose first eight bytes are zeros would match that empty state. I move the cache into a small LogDateCache struct owned by the caller. It carries the text, the date, and a filled flag, so the first comparison can never match an empty slot. parseSummaryLine takes an optional pointer to it. With nullptr it simply parses the date every time.

I prefer this to dropping the cache outright, since it keeps the fast path for readSummaryLog, which creates one cache per read. The default argument in the header keeps other callers compiling and makes them stateless. Those callers still need a look to see whether any of them loops over many lines and should pass a cache too. Tests should check that the same lines give identical runs with and without a cache, including lines of changing dates and an invalid date. They should also check that a lone call does not depend on earlier calls.